The scanner's knowledge of the source language is spread across several files as bare literals. The space, the underscore that starts a reference, the colon that ends a label, the "_procedure" word and its digit rules, the invocation prefix and the label pattern each appear wherever they are needed. The decision about how much of a line an underscore needs also sits inline in the block scanner. When the language changes, every copy has to be found and kept in agreement. Those rules should be defined in one place, with the block scan, line rules, edit writer and scan state all reading from it and behaving exactly as they do now.

The block scanner compares units against literal characters in several places. It skips leading ' ' in the head. It looks for '_' in both the ANSI lead-byte walk and the backward search when deciding where a reference might continue past a block's end. In the main loop, when the unit at the scan point is '_', it applies a small rule inline: if the line's first unit is ';' the line is a comment and nothing is taken. If the underscore is not at the line's first unit, or no macro is open, only the reference itself is taken. Otherwise the whole line is handed to takeLine. LineRules, EditWriter and the scan state repeat the same literals for space, colon, "_procedure" and the label pattern.

The cause is simply that the language has no home. Each file encodes a piece of it, and the underscore decision in particular is policy buried in scanning mechanics. I want a language header that owns the characters, the key prefix, the digit rules and a function answering what an underscore needs. That function takes the line's first unit, whether the underscore is that first unit, and whether a macro is open, and returns Nothing, ItselfAlone or ItsLine. The scanner then switches on the answer and keeps only the mechanics: continue, call takeReferenceAt, or fall through to takeLine. I could extract a local helper inside BlockScanner instead, but LineRules needs the same vocabulary, so a shared header is the better fit.

The edge cases are mapping exactly what exists today. For a ';' first unit, the answer must be Nothing even when the underscore is itself the first unit; today that case is impossible anyway, since the unit is '_'. When the underscore is first and a macro is open, the answer must be ItsLine, because the line may be a label. The takeLine flag still checks for an underscore at the scan point, now through kReferenceStart. The lead-byte loop compares raw bytes, so kReferenceStart must compare cleanly against an unsigned char.

Tests should pin the three outcomes: a comment line holding an underscore records nothing, a mid-line reference is taken alone, and a line-leading underscore inside a macro is treated as a full line. They should also cover a reference split across a block boundary in both ANSI and wide encodings, and headReady thresholds around the key prefix length.